When presets are received from the synth and saved into a library folder, a name that was free when it was chosen can be taken by another window saving into the same folder before the write happens. The save then overwrites that other window's file, and the user loses work. Only a file the user actually agreed to replace should be replaced. A file that appears meanwhile should be kept, and the received preset saved beside it under another name.

Right now the receive path picks the target with chooseTarget and waits for the preset to arrive. It may also rename through chooseTarget again. Only after all that does it check target->exists(), and it always queues the write with placeKeepingInBin. So "replacing" reflects whatever is on disk at the last moment, not what the user agreed to when the name was picked. A file another window saved in the gap gets binned and replaced as if it had been consented to. My plan is to record exists() at the moment the name is chosen, and again after a rename. When the name was free, the write uses a separate place function built on PendingFile::putInPlaceAsNew. That takes the name atomically or reports nameTaken, and on nameTaken I move on to FolderFiles::nonexistentSibling and retry. I cap the retries at 8 so a folder that keeps filling up cannot loop forever; running out, or getting failed, means the write fails.

I'm not dropping the existence check and always renaming without replacing, because then a deliberate replace would stop working. Import and the single-file save get the same no-replace treatment through writeNewFileSafely. A test should pin down three things: a file that already holds the name stays untouched, no temporary file is left behind, and the same pending file can still take a sibling name after the first one was taken.